Several Qt activities and windows each carry private copies of the same small helpers: a UTF-8 std::string to QString conversion, a routine that turns a CDIB into a QImage, and a loop that builds a toolbar from a list of command ids with separators and docks it at the top of a QMainWindow. The copies have already drifted apart. The voice studio checks for a literal 0 as the separator while other places use cmd::app::Separator, and the image conversions differ in style. I want one shared version of each, used everywhere, so toolbars and images behave the same across windows and fixes land in one place.

Right now the voice studio activity defines its own anonymous-namespace `qs` and `imageOf`. That `imageOf` calls `dib.toRgb()`, returns an empty image for a non-positive width or height, and copies pixels row by row into a Format_RGB32 QImage. Its `widget()` builds a QToolBar named "voiceToolbar", treats id 0 as a separator, and adds the toolbar at Qt::TopToolBarArea. The course, keyboard-learning and main frame windows each repeat the same toolbar loop using `cmd::app::Separator`, with a 24×24 icon size and all toolbar areas allowed. The choice view and the metafile blitter each repeat the DIB-to-QImage loop, and the blitter uses `setPixel`. The help and language windows have their own `qs` as well.

I'll put the string conversion in platform/qt_text.h, move `imageOf(const CDIB&)` into course/ui/dib_image.h, and add `addCommandToolbar` in foundation/ui/command_toolbar.h. That function takes the window, title, object name, id list and a callable that maps an id to a QAction, and returns the toolbar so callers can keep their own adjustments. The main frame still sets movable and reconnects `visibilityChanged`, and the voice studio still sets ToolButtonTextOnly. I'm passing a lambda instead of the host object because the main frame resolves actions through its own `action()` and not through `host_`. Callers of `imageOf` now test `isNull()` and read sizes from the image, which keeps the old early return for an empty DIB.

I still need to confirm two things. First, that `cmd::app::Separator` equals 0, or the voice toolbar gains stray buttons. Second, the helper probably applies the 24×24 icon size and all allowed areas, which the voice toolbar didn't set before, so I'll check that this is acceptable there. Tests should check the order of actions and separators, the object name, the top dock area, and that `imageOf` returns a null image for an empty DIB and the exact pixels otherwise.